Rendering a schedule today always builds the whole result as one in-memory buffer. An offline renderer working from MIDI files needs to stream audio block by block, for example to a file as it goes, and to stop partway when writing fails. The existing whole-buffer render behaviour must stay the same.

Right now renderSchedule sizes `out` to `frames` up front and has renderCallback write each block straight into that vector at offset `frame`. Output is only reachable once the whole run has finished, and memory grows with the length of the render. The event ordering (a stable sort by frame) and the block splitting at event frames are fine as they are. Only the destination of the samples has to change.

I'll add an overload that takes a BlockSink callback. It renders each block into a scratch buffer resized to `n` and hands over the pointer and count. If the sink returns false, the overload returns false right away, and it returns true once all frames are done. That lets a caller abort cleanly, for instance on a write error partway through. The existing vector overload becomes a thin wrapper that clears, reserves, and appends in its sink, so both paths share one loop. A test should check that the vector output has not changed, including for `frames <= 0`, which gives an empty result. It should also check that a sink returning false stops further rendering.